The clock tool's status output needs tidying in a few places. The text status prints the UTC time month-first with a double space, as "06-15-2011  12:00:0…", which is easy to misread. It should read year-month-day with a single space, like "2011-06-15 12:00:…".

The JSON output also falls short. The family ID should be a quoted hex string such as "0x0150", matching the text output, and `export --json` should include it too. `status --json` should give illumination, time code date and hand motion each under its own key, worded as the text status words them. Scripts need these without decoding raw config values.

Today the text status builds its "UTC time:" line in month-day-year order with two spaces before the clock time. The existing expectation pins "06-15-2011  12:00:0", leaving the last seconds digit open so the check does not depend on timing. I want "2011-06-15 12:00:0" instead. It sorts, reads the same everywhere, and matches the JSON "utc" value, which the tests already expect to start with "20". The same prefix trick keeps the check independent of the exact second.

In the JSON outputs, the status test only checks that "familyId" is present. It says nothing about its form, so I can't rely on it being a hex string yet. The text side already prints "Family ID: 0x0350" style values. The JSON should give the same hex string, quoted, so a consumer can compare it directly with what a person sees. The export test today checks only format, serial number and bias. A profile without a family ID is probably weaker for later imports onto a different model. So export should write "familyId" the same way status does, and the tests should name the exact value "0x0150" for the fixture clock, which reports protocol version 2.

For the per-setting keys, I could leave consumers to pick raw fields out of the "config" object. But the text status already turns those fields into words: the illumination level, whether the time code date is used, and "sweep" or "step" for hand motion. The sensible path is to reuse the same wording helpers for the JSON. Then the two outputs cannot drift, and scripts get "level 7 of 12" rather than a bare number. The related latency wording is being pinned on its own in the port-access tests, one string per driver answer, with an empty string when latency was never asked. That fits the same idea: one source for each sentence.

The edge cases come from the settings that vary by clock. On a protocol 1 clock the text says illumination is "not supported (protocol version 1)". The JSON should carry the same sentence and not drop the key. The time code date has two underlying fields, the plain and the alternate. The setter test treats "off" as both being zero, so the JSON wording has to come from the same combined check the text uses, not from one field alone. Hand motion needs no such care, but it belongs alongside the others for completeness.

Beyond the status and export code, the text-status expectation for the time line has to move to the new format. The JSON rows need the exact family ID string. One setter row in the test table gets reflowed to stay within the line width, with no change to its meaning.

The new test should change state through the CLI itself, so the values differ from the defaults. It sets illumination to 7 and turns the time code date on, asserting that both commands succeed. Then it reads `status --json` and looks for "level 7 of 12", "taken from the time code" and "sweep" under their own keys. Hand motion stays at its default, so it also checks that an unchanged setting is still reported. This pins both the key names and the shared wording. It should come after the existing dry-run assertion that nothing was written, so that check stays meaningful.